The chart editor's Titles page lets me pick a title and edit its text, visibility, auto-size and alignment. It gives no way to set a custom position (left and top) or the vertical margin. Users need these controls on the page. Loading the page's values into the controls, or re-entering a value that is already set, must not write to the chart.

Today the Titles page holds a combo to pick which title to edit, a memo for the text, and checkboxes and a combo for visibility, adjust and alignment. CBTitlesChange switches FTitle, and MTextChange pushes text back. TChartTitle also has a custom position flag, Left/Top coordinates and a vertical margin, and the page offers no control for any of them. I'll add a CBCustPos checkbox. I'll add ECustLeft/ECustTop edits, each paired with an UpDown, so they match the spin-edit style the other pages probably use. Edit1 with UDMargin covers the margin.

The left/top edits only matter while custom position is on, so a RefreshCustom helper can load them and enable or disable them when CBCustPos or the selected title changes. Setting edit and memo text from code fires their change handlers, though setting a combo's ItemIndex does not. An FQuiet flag stops those echoes from writing to the chart. The handlers should also skip writes when the value does not differ. The test should switch to the Foot title and check that the memo and alignment load. It should check that re-entering the same text leaves the chart bytes unchanged, and that the checkbox, the top edit and the margin edit each write through.